The database test that checks a write waits for another connection's lock, instead of failing, depends on timing. The other connection keeps the write lock for a fixed 300 ms and then commits. Nothing makes sure our write has actually met that lock before it is released. On a slow or busy machine the test can pass without ever covering the waiting path, and the fixed pause slows every run. The test should hold the lock exactly until the write is known to be waiting, then release it. It must still finish, and fail, if no wait ever comes.

Right now the test opens our database, opens a RawConnection on the same file, and runs BEGIN IMMEDIATE there. A helper thread then sleeps 300 ms and commits. Meanwhile the test thread calls upsertItem and expects a value back. The sleep is a guess at when the write will have reached the lock. If the write gets there late, the lock is already gone and nothing is proved. If it gets there early, we just waste time. This matches other cleanups I'm making, where fixed msleep and spin calls give way to explicit signals and fake timers.

I need a real signal that the write is blocked. SQLite's busy wait between lock attempts should go through the connection's VFS xSleep, so I'll wrap the default VFS. The wrapper copies the system sqlite3_vfs, gives it its own name, replaces xSleep, and registers itself as the default. That way both our connection and the raw one pick it up, as long as it is constructed before either is opened. xSleep is a plain function pointer, so the replacement is a captureless lambda that reaches the object through a static current pointer. It only reacts when the sleeping thread is the one that built the wrapper, which is the test thread doing the write. That keeps sleeps on other threads from counting. It sets a std::atomic<bool>, notifies, and then forwards to the real xSleep. The release thread blocks in wait(false) until that happens. The destructor registers the system VFS as the default again and unregisters the wrapper, so later tests see normal behaviour.

One edge case: if the write never sleeps, because it fails at once or no busy handling is set up, the release thread would wait forever and join would hang. So once upsertItem returns, the test calls a method that sets the flag and notifies. The join then always completes, and the failed expectation reports the error text. The stop call has to come before join, not after.

I'm relying on xSleep being the path SQLite's busy handling takes. That is probably right for the busy timeout, but I still want to check how the database opens its connections. The test should then pin down that the write returns a value after the other connection committed only once the write had gone through at least one wait. Whatever it checks after that point stays as it is.